The editor option dvoAutoSwitchLang can be set, but it does nothing. When the user switches the keyboard layout or input language while the editor has the focus, typing continues in the current text style. If that style is an 8-bit one, its character set belongs to the previous language, so text in the new language comes out wrong. With the option on, a change of input language should move the caret's text style to one in the new language's character set. Such a style should be created once when none exists and reused after that. Unicode styles and the option-off case should stay as they are.

Today a control hears nothing when the input language changes. Qt reports the change in two ways: a KeyboardLayoutChange event, and a localeChanged signal from QInputMethod. Nothing forwards either one to the focused TCustomControl, so the editor never sees a reason to change its style. I plan to add a virtual WMInputLangChange(charset) on the control that does nothing by default, plus a function that maps the input method's locale to an 8-bit charset by way of its code page. An application-level filter will catch both signals and call the hook on whichever live control is focused. I am using one app-wide watcher, not per-widget handling, because the event can reach either the window or the focus widget.

The editor's override goes in TCustomDocViewEdit. It returns early when the option is off, when there is no style sheet or no items, when the current style number is out of range, or when the current style is Unicode. Otherwise it asks FindStyleWithCharset for a matching style. If none exists, it appends a copy of the current style with Standard cleared and the new charset. Either way it calls SetCurTextStyleNo. Because of that lookup, a doubled notification finds the style already switched and is harmless.

The test sends a KeyboardLayoutChange to the application. It first sets kGbk's charset to something other than the machine's input charset, so that a switch really happens whatever locale the test runs under. It checks four things: nothing happens with the option off; turning the option on adds exactly one style that has the new charset, is not Standard, and keeps the font name; returning to kGbk and changing again reuses that copy without adding another; and kUni stays where it is. The editor has to actually hold focus for the event to reach it, so the test shows the window and activates it.